When the pilot removes a flight from the ingest queue just as its processing finishes, the row is not handled properly. There is a short window after processing ends and before that task's clean-up runs. During it, the flight may already have started uploading, or may be sitting in line behind another flight's upload. A removal in that window can leave the upload running, or leave the row stuck, with its staging folder left behind. Removing a row at any moment should cancel whatever the flight is doing, make sure it is never uploaded, and clean up its work folder.

Today IngestQueue::remove looks for the id in m_processTasks first and only falls back to m_uploadTasks when there is no processing task. If it finds one, it records the id in m_removedIds, cancels that task's token and returns. Processing-end clean-up is queued, so there is a window where a flight is in both maps: its processing has ended but processEnded has not yet run, and its upload may already have begun. In that window remove cancels only the finished processing token. The upload keeps going, so the removal has no real effect.

The second gap follows from the first. If the flight was handed off but is still waiting because another flight is uploading, the only task to cancel is processing, which has already finished. The id goes into m_removedIds and nothing else happens. processEnded then removes the processing task and calls pump, and nothing takes the row out of the hand-off list. It would likely be uploaded anyway or left stranded. So remove should gather every cancel token the id has in both maps and cancel them all. processEnded should check whether the id is in m_removedIds with no upload task. If so, it erases the id from run->handOff and discards the work folder before pumping. I chose this over making remove edit the hand-off list directly because processEnded is the single point where processing is certainly over, and doing the check there avoids racing the queued clean-up. std::erase on the deque needs the deque header included.

Edge cases: if an upload task exists, the upload's own cancellation path should remove the row, so processEnded must leave it alone. The existing RemovedRowWhoseProcessingFinishesAnywayIsNotUploaded case should still pass, but I need to check it.

The test removes "b" from an itemChanged handler at the moment a phase arrives. First at "Uploading": the row should go, b should be in discarded, and the work folder should be gone. Then at "Ready", while "a" holds the upload slot: only a uploads, a ends up Done, and b's folder is gone. Because the fakes can now be left waiting after a failed assertion, TearDown turns on autoFinish and waits for processing and uploading to reach zero. That way nothing wakes after the fakes are destroyed.